The SDL window has no way to capture what is on screen. Users want Print Screen (and SysRq) to save the current picture as a PNG in the current directory, as they saw it, including the cursor if it is showing. The program under emulation must never receive the key, as on a PC. A line on standard error should say where the file went, or why saving failed. Separately, the window opens at no more than three times 640 x 480 even when a larger display has room for more. The cap should go.

Today `handle` checks each key-down against `is_fullscreen_toggle` and otherwise translates the key into bytes for the program. Print Screen therefore goes through translation like any other key, and nothing can save the screen. I'll add a check right after the fullscreen one, using `sdlkeys::is_print_screen`. It calls a small `save_picture` only on non-repeat presses, so holding the key does not write a stream of files. It sets `g_drop_text` to false, because Print Screen produces no text event to swallow. The writing itself belongs in the screenshot code via `sdlwin::save_screenshot`. For the cursor I pass `g_ever_presented && g_presented_cursor`, so the file shows the blink phase actually on screen, and no cursor before the first present. I print the name only when it is non-empty, since the saver reports its own failures.

`initial_scale` computes its margin arithmetic inline and clamps to 1..3. On a big display that wastes space. I'm moving the arithmetic into `sdlwin::opening_scale(usable_w, usable_h)` with named constants for the frame margins, 16 and 64. It keeps a floor of 1 and has no upper cap. Being a pure function of the usable size, it can be tested without a real display. `initial_scale` still returns 1 when `SDL_GetDisplayUsableBounds` fails.

Tests should check three things. Pressing Print Screen then 'a' yields only 'a', and exactly one PNG appears, 640 x 480, with pixels matching `compose_frame`. Run each test in its own scratch directory. Finally, `opening_scale` gives 1 for a small area and more than 3 for a large one.